TPixIO has no native route for JPEG 2000 today. JP2 container files and raw J2K codestreams are not dispatched by format when loading or saving files and streams. They are also not recognised when a stream's format is probed, and reading parameters only does not cover them. Users should be able to load, save and inspect JP2 and J2K images through the same TPixIO calls they already use for BMP, PCX, TGA and PXM.

Right now LoadFromFileFormat, LoadFromStreamFormat, SaveToFile and SaveToStream switch on the TIEFileType code. They hand PCX, TGA, PXM and a few others to dedicated per-format methods, and everything else falls through to the registry lookup via IEFileFormatGetInfo. JP2 and J2K take that fallthrough today. I want them to behave like the other native formats. So I add ieftJP2 and ieftJ2K cases to all four dispatchers, each calling its own method, and declare the eight new methods in the header. I keep JP2 and J2K as separate entry points rather than one combined case because the container and the raw codestream are written differently. For params-only reading, a single J2KReadStream call with the final flag set to true can serve both, as the other formats do. The codec probe list needs J2KTryStreamJP2 and J2KTryStreamJ2K so that autodetection finds them.

The new load methods will build a TLoadKind the same way PCX, TGA and PXM do. Rather than passing bare true/false for the alpha flag, I want a shared named constant that every format file uses. That is probably why TLoadKind moves out of the class body into a shared header and becomes a forward declaration in the class. Tests should check that JP2 and J2K round-trip through both file and stream. They should also check that probing a stream returns the right type for each, and that ReadParamsOnly fills IOParams without decoding pixels.